Checking whether the files in a folder are the library's own copies is spread over two passes in the member matching code. The first pass looks at each file's type and size while the list is walked. The second pass hashes the file with its own hand-written chunked reader. That reader duplicates file hashing that the digest layer can do. The two checks look at the file at different moments. Each file should be confirmed, in a single step, to be a regular file of the member's recorded size whose bytes hash to its recorded SHA-256. This should use the project's shared file-digest facility, not a private reader.

Today `add_member_copies` runs the listed files through an ordered spread. In the first step, for each name it looks up the member and calls `has_member_size`. That function checks through `symlink_status` that the path is a regular file and that `file_size` equals `member.bytes`. In the second step it calls `has_member_digest`. That opens an `ifstream`, reads 1 MiB chunks into a `Sha256`, gives up if the count passes `member.bytes`, and compares the hex digest at the end. So the size check and the content check are separate looks at the file, possibly far apart in time, and the reading loop copies work that belongs in the digest library.

I mean to fold both into one predicate, `is_member_copy`, built on `digest::sha256_of_file_of_size(file, member.bytes)` from the file-digest header. It compares `digest_hex` of the result with `member.sha256`. From its name and how I use it, that helper probably does the regular-file and size look first and then a single bounded read. I still need to confirm that it refuses symlinks the way `symlink_status` did, and that it fails when a file grows or shrinks during the read. The first step then only rejects a name with no member, and otherwise records the path as a pending copy. `recorded_` paths are still skipped, and a mismatch still ends in `not_own()`.

I prefer this to keeping the cheap size check in the first step. Doing the size check twice would keep the separate look I want to drop. A mismatch now surfaces during the second step, not the first, but the result is the same refusal. The `READ_CHUNK_BYTES` constant, the `<fstream>` and `sha256.hpp` includes, and the chunked loop all go. In the same sweep, the now-unused `STAGED_COPY_READ_CHUNK_BYTES` constant and the `all_files_recorded` and `any_file_unrecorded` helpers in the factory layout go too, along with their includes.

Tests should pin down the following. A correct copy is accepted. A file of the right size but wrong bytes is refused. A file of the wrong size, a symlink to a correct copy, a directory in place of a file, and a name with no member are all refused. An already recorded path is still skipped.